When a STEP file holds one entity that OCCT's shape transfer cannot handle, the whole import in the worker can fail. The case here is a vertex point that actually points to another entity, which makes OCCT touch a null point. The worker should lose only that entity. The import should still deliver the model with all of the file's PMI, plus a warning that names the entity that could not be transferred. Users can then see what was dropped instead of losing the whole file.

Today the worker does not ask OCCT to turn signals into exceptions. When OCCT dereferences a null point while transferring one bad entity, that is a real access violation, and the whole worker crashes. The host already contains this and reports an error that names the step. Still, the user gets nothing from a file where only one solid is broken. OCCT's transfer already catches exceptions for each entity, but only if the access violation becomes an exception, and that is what OSD::SetSignal(false) does. Only the worker may call it, because it is a process of its own. The host must never install these handlers. After the transfer, ReadPlain reports only overall failure. The per-entity failures that OCCT keeps in the transient process's check list are thrown away.

My plan is to call OSD::SetSignal(false) at the start of the worker. Then I add AddTransferChecks, which walks the transient process's check list. It skips checks that have no fails. It maps each check's number to the entity's own #id through the model, and uses 0 when the number is out of range. It reports "OCCT could not transfer #id: message" as a warning. Past 20 such warnings it adds one summary line counting the rest. The test takes CTC-01 and uses a mutant that renumbers #3503 to #3678, giving a duplicate id. It asserts on the edit text so the mutation cannot drift. It then checks that the import succeeds with all 23 annotations and that one warning starts with the transfer-failure prefix.